The per-folder queue that orders concurrent commits can hang or crash around process end and fork. At exit, its globals are torn down while a daemon thread may still be queueing or waiting. In a child forked while another parent thread was waiting for its turn, the inherited wait state still counts that thread as a waiter. The child then blocks for ever when it wakes waiters or when the C library destroys that state at exit. The queue's state should stay usable until the process is gone, and a forked child should wait and wake normally.

Today the queue's state is three namespace-scope globals: `queue_mutex`, the `queues` map from folder to a list of arrival numbers, and the `queue_moved` condition variable. `Queued` takes a number under the mutex and appends it to each of its folders' lists. `turn()` waits on `queue_moved` with a 20 ms timeout until it heads every list, checking `interrupted()` between waits. The destructor removes the number and calls `notify_all`. Around fork, `turns_before_fork` locks the mutex. The parent unlocks it afterwards, and the child clears the map and then unlocks it.

There are two failures. First, as ordinary globals all three have static destructors. The process's end runs those while a daemon thread may still construct a `Queued`, wait in `turn()`, or leave and notify. That touches a destroyed mutex, map or condition variable. Second, the child of a fork gets a byte copy of the condition variable, which still counts the parent's waiting threads. Those threads do not exist in the child. The C library's destroy of it, and a signal of it, would wait for them for ever. So a child that runs `~Queued` (which notifies), or that simply exits and runs the static destructor, can hang.

I plan to keep all three in storage that is built once and never destroyed. That is a small holder with aligned raw bytes, constructed with placement new, and reached through `operator*` and `operator->` with `std::launder`. This beats a leaked heap pointer because it needs no allocation and keeps the same dynamic-initialisation point as the present globals. It also lets me do the one thing fork needs: build a fresh object over the same bytes without destroying the old one. I add `#include <new>` for placement new and `launder`. The `arrivals` atomic and the `thread_local` counter stay as they are.

In `turns_after_fork_in_child` I remake only the condition variable, and I never destroy it first, since destroy is exactly what would hang. Its old state belongs to threads the fork did not copy, so it is just abandoned. The mutex is different. The forking thread alone holds it, through `turns_before_fork`, so unlocking it as now is right and it needs no rebuilding. The map's `clear()` stays. It frees the child's copies of the parent's nodes, which are ordinary memory. The existing `first` predicate already treats an empty list as "go ahead" for a child's one thread. Every use site changes mechanically to go through the holder: `lock_guard` and `unique_lock` on `*queue_mutex`, `(*queues)[folder]`, and `queue_moved->`.

One ordering point matters. The remake happens while the child still holds the mutex, before anything in the child can wait on the new condition variable. A `Queued` created in the child after the fork then waits and notifies on clean state. A `Queued` from before the fork that the child destroys also notifies the new object, not the poisoned one. Leaving the storage undestroyed also means a leak checker may report it, which is intended.

Tests should cover both failures. First, fork while another thread is parked in `turn()` behind a commit on the same folder. In the child, commit to that folder and exit normally, and assert that the child finishes and does not hang. Second, keep a daemon thread committing in a loop while the main thread exits, and check that the process ends cleanly without a crash in the queue code.